The command-line save and the window's Save button check a new save's start in different orders. The window makes the run folder before it checks free space and has to remove it again when space runs short. The command line checks space before it ever claims an existing run folder, so a folder already in use by another save can be reported as a full disk. Both should run one shared sequence in the same order: the same refusals, the same messages and exit statuses as today, and no folder left behind by a refused save.

Today RunSave builds the run folder path with RunFolderBeside. Once ApplySaveSettings has run, it sets state.RunName and state.SaveFolder by hand. It then calls three local checks in turn: CheckNameTypeTag, CheckNameLengths and CheckFreeSpace. Only after that, inside the interrupt guard, does it call PrepareRunFolder, and on a refusal it removes a folder it had just made. The window's SaveButton_Action repeats the name checks and PrepareRunFolder in its own way. It leaves the space check to GoSave, which runs after the folder already exists and so has to clean up the folder and release runFolderLock_ by hand. The command line does not claim an existing folder before checking space. The command line can therefore blame the disk when the real reason is that another save holds the folder.

I want one start sequence in the control layer, used by both front ends. It sets RunName and SaveFolder and checks the type tag, the name lengths and the run folder. If the folder already exists it is claimed first, then the space is checked, and a missing folder is created and locked only once the save is known to fit. Its result carries the reason for a refusal and its details: the folder check, the unfit type, and the space figures. It also says whether this start created the folder, and it holds the lock. I could instead keep three separate helpers per front end and just reorder them. But the ordering is the whole point, and two copies would drift apart again, as they have already.

In this file, the three check helpers and the inline PrepareRunFolder handling collapse into one call. A single RefusedStart function maps each refusal to the same output as before. The unfit-type message and "RunName too long" exit with kExitUsage. The run-folder refusal goes through RefusedRunFolder and falls back to kExitFailed. The space shortfall prints DescribeSpaceShortfall against state.SaveFolder and exits with kExitFailed. SaveAndReport takes the start result instead of PreparedRunFolder and passes createdFolder to RemoveRunFolderOfFailedSave. That function now lives beside the start code, so the run_folder_cleanup and output_name_limit includes can go. The start object lives in RunSave's scope for the whole save, so its lock is held until the save ends.

The path has to agree everywhere. The start computes SaveFolder from the input folder as given, without resolving links. So the early CheckRunFolder, which runs before the long scan, should use BesideFolderAsGiven too, or it could check a different folder from the one the save later writes. The include list also needs its bin-time and range headers updated to match their new homes in other modules. That still needs a check that nothing here depends on the old names.

There are several edge cases. A refusal after the folder was created must remove it and clear createdFolder. A space refusal on an existing folder must release the lock it just took. The interrupt guard still has to be in place before the folder can be made, so the start call stays after InterruptToFlag is constructed. In the window, the space check used to run only for a real save and not for a preview. The shared start now always checks space, so the window has to set PreviewFlag to false around the call and restore it on a refusal. I should confirm that behaviour is intended.

Tests should pin down several things. Each refusal leaves no new folder on disk. An existing folder locked by another save is refused as in use even when free space is also short, which means injecting a small value through the free-space query. The command-line exit statuses and messages stay as they were for each refusal. A created folder is removed after a cancelled or failed save that placed no output, but not after a save that placed output.